Screen readers announce pressable labels by their tool tip only. A label that shows words gets read by its tool tip rather than its visible text, and the tool-tip hint is lost. Labels showing text should be read by that text, and the tool tip, when it says something different, should still reach the user as the description.

Right now `Pressable::Name` returns the target's accessible name when it is set, and otherwise falls back to the tool tip. The accessible interface's `text()` gives that for `QAccessible::Name`. For `Description` it returns only `widget()->accessibleDescription()`, on the grounds that the tool tip is already the name. That works for picture labels. For a label showing words, though, the screen reader hears the tool tip instead of the visible words, and nothing else is said.

I'll keep the accessible name as the first choice. Next comes the widget's "text" property, which I read as a generic property so any text-bearing widget works. The tool tip is the last resort, for pictures. A new `Description()` returns the accessible description when it is set. Otherwise it returns the tool tip, but only when the tool tip differs from `Name()`, so nothing is announced twice. `text()` will call it when the pressable exists. The header comments need updating to match. Tests should cover these cases: a picture label with only a tool tip gives name equal to the tool tip and an empty description; a text label gives its text as the name and its tool tip as the description; a tool tip equal to the text gives an empty description; and an explicit accessible name or description takes precedence.